Several audio tests each carry their own copy of the same loop that slides a window over a recording to find its loudest stretch before checking level and pitch. The copies can drift apart. The tests should share one search instead and keep checking exactly what they check now.

In the PulseRigTest tone test, the loop steps a 48000-sample window through the samples in hops of 4800. It keeps the start and the dB of the window whose rms_db is strictly greater than the best so far, starting from -300. The test then requires that level to be above -15 and the dominant_frequency at that start to be within 2 Hz of the route's tone. The same loop appears in the recording-host, real-call and tap tests, differing only in window and hop (rate / 2 and rate / 10, or 24000 and 4800). I want one helper in the rig namespace next to rms_db. It takes samples, window and hop, and returns both the start and the level, so callers can still assert on the dB where they did before.

I am not folding the frequency check into the helper, because the tests use different tolerances and one of them has no level check. The helper must keep the current behaviour exactly. That means the same loop bound (at + window no greater than size), strict greater-than so the earliest window wins a tie, and defaults of start 0 and -300 dB when no window fits. These defaults match the old locals. The existing assertions then pin down that nothing changed. A small unit test of the helper on a buffer shorter than the window, and on a buffer with a known loud patch, would also help.